When an answer is streamed and crosses the length at which the chat feed splits a message into one row per block, every row of that message is rebuilt in a single frame, so whatever is already on screen is torn down and made again. The first row should instead keep showing the blocks it already had, and only newly gained blocks should get rows of their own. That requires a view of just the first blocks of a message's markdown that stays correct while the markdown underneath keeps changing.

Today a long message becomes one row per top-level block as soon as it is laid out, and a message shown whole is a single row backed by the whole MarkdownBlockModel. The trouble is the moment a streamed answer passes the threshold while it is on screen: all of its rows are replaced at once. The feed side is getting a `blocks` count on the first slice, surfaced as BlockLimitRole. With it, that first row keeps a fixed number of leading blocks, with PieceLimitRole cutting the last of them. The delegate for that row then needs a model that holds only the first N rows of the document's block model. That is the new MarkdownBlockRange, and this test file is where I pin its behaviour down before the QML relies on it.

A static copy of the first N blocks would not do. The blocks keep changing while they stream: a paragraph turns into a heading, a list gains items, a block splits. The range has to follow its source live. When a row is inserted inside the range, it has to appear, and the old last row has to drop off the end once the range is full. When a row is removed inside the range, the next source row has to move in. Changes past the limit must not touch the range at all. A limit of -1 means every row. Changing the limit grows or shrinks the visible rows, and a source reset resets the range.

I could have filtered with a per-row predicate on the source row number. But such a filter only decides about rows as they arrive. An insertion at row 1 shifts existing rows past the limit without them being looked at again, which is exactly the case that matters here. A small proxy that does its own arithmetic on inserts and removes is easier to reason about. Its correctness is also easy to check, as long as every signal it emits is checked.

So the test wraps the range in QAbstractItemModelTester in QtTest failure mode. Then any begin/end insert or remove that does not match the actual row count fails the test, not just the final contents. After every step I compare the range's rows with the first `limit` entries of the source's string list, and at the end with an explicit expected list. The data-driven rows cover each of these cases:
- no limit;
- rows appended past the limit;
- an insertion inside a full range pushing the last rows out;
- an insertion into a range not yet full (it simply grows);
- a removal inside pulling the next row in;
- removals entirely past the limit;
- the limit lowered, raised and lifted;
- a reset.

QStringListModel inserts empty strings and then sets their text, so the range also has to forward dataChanged for rows inside it; otherwise the comparison would see blanks.

One edge needs its own check: the source going away. A block model owned by the feed can be destroyed while a delegate still holds a range on it. I point the range at a model that goes out of scope and expect it to end up with zero rows. I use QTRY_COMPARE because the range may notice the destruction through a signal rather than synchronously; that probably depends on how it guards the pointer, which I still need to settle in the implementation.

Outside this file, the feed needs BlockLimitRole and the wider layout description used by its tests. MarkdownSupport::plainText needs a limit argument, so copying that first row yields only its own blocks. The QML delegate for a row with BlockRole -1 and a positive block limit has to wrap the document in the range.